Choosing "Přijmout data" for an instrument does nothing when the instrument's family has no receive-data handler of its own, even if that family can download. Users get no window and no feedback. Such an instrument should open the program's own download window, titled with the instrument's name. A failing link should report the error and offer a retry, and Cancel should close the window. This gives downloading instruments a working receive path.

At present ReceiveData looks up the family descriptor for the entry's type. It calls family->receiveData only when that callback exists, so a family that can download but brings no window of its own silently drops the command. The fix is to fall back to a generic download window in that case. I check for receiveData first, so families with their own UI keep it, and only then check canDownload. I'd rather not give every such family its own receiveData callback that opens the same window. A single fallback keeps the behaviour in one place. The window comes from the "Downloader" document template. That template has to be registered in InitInstance, and the view needs an import host. The host routes errors to message boxes on the main window, opens the resulting archive, finds the device recording into a target and prepares the archive. A missing template or a failed document creation must simply yield no window.

The test starts the app, adopts a fake-type device named "Hala" and locates the Downloader template. It scripts message boxes to answer Cancel and calls ReceiveData. It then pins down three things: exactly one document exists, its title is "Hala", and it closes within a bounded wait of processing events. Exactly one message box is raised, captioned "CHYBA", because the fake link fails. Cancelling that box must close the window rather than loop on retries.